The launch and preview code hands the whole application object to nearly every helper, even one that only shows an error, closes a status window or builds a path. Who reports errors, which directories are used and what global state is read are all hidden behind one parameter. That makes the helpers hard to reason about and hard to test in isolation. Each helper should receive only the error reporting and program paths it needs. Launching, previewing, error messages, status windows and temporary-file cleanup must behave exactly as they do today.

Right now almost every function in the launch code takes a Korvex&. CloseWaitWindow only calls app.host.CloseStatus. AcceptLaunchDirectory only reports Err::InvalidPath. RunGame only touches app.host and reports Err::CouldntExecFile. SetUpGameStart reads app.dirs.mods and app.quakeDir and reports through the free functions ShowError(app, …) and FatalError(app, …). CompileInto and LaunchPlayer check app.shuttingDown before showing an error. PreviewScratch builds its scratch directory under app.dirs.temp and calls AdditionalCommandsFile(app) and RemoveDirectoryTree(app_, …). So a helper's real needs come down to two things: a way to report (the host plus the shutdown flag) and a set of paths (mods, temp and the Quake II directory). Today the Quake II directory sits apart from the other directories on the application object.

I want those two needs to be explicit values. Reporting becomes a report member carrying host, shuttingDown, ShowError and FatalError. The paths become a paths member holding mods, temp and quakeDir together. Narrow helpers then take Reporter& and/or const ProgramPaths& instead of Korvex&. I considered passing app.host directly, but ShowError also depends on the shutdown flag, so the host alone is not enough. Passing individual path strings would lengthen signatures, and ModEntryPath already wants a directory bundle, so a single paths object fits better. Keeping Korvex& would leave things as they are, which is what I'm trying to fix.

Not everything can be narrowed. CompileInto, LaunchPlayer, StartQuake and PreviewLaunch still coordinate several parts of the application: the launch state, the options, RestoreCfgBackup and PrepareLaunchFiles. They keep Korvex& and pass app.report and app.paths down. PreviewScratch needs both report and paths for its whole lifetime, so it keeps holding the app and reads app_.report and app_.paths in its destructor.

One thing needs care. LaunchPlayer still opens the status window through app.host.ShowStatus and calls app.host.MainViewChanged. CloseWaitWindow, however, will close it through report.host. These must be the same host object, or the open/close pairing breaks. I need to make sure the reporter refers to the application's host rather than owning a copy. The same goes for shuttingDown: the check must read the flag the shutdown path actually sets, so errors stay suppressed during shutdown. Error paths and texts should not move. A failed compile still reports Err::CouldntCreateFile with "Config for MOD couldn't be compiled.". An unreadable entry still reports CouldntOpenFile with the mods-relative path. An entry not read to its end is still fatal.

This reaches beyond this file. BuildAutoexec, AdditionalCommandsFile, BackupCfgFile, RemoveDirectoryTree and LaunchConfigFiles need matching signatures. The mod-tree and entry-writing helpers elsewhere should follow the same pattern so ShowError(app, …) can eventually go away. Every remaining caller of app.dirs and app.quakeDir has to move to app.paths, and the compiler will find them.

Tests should exercise the narrowed helpers directly with a fake reporter and a hand-built ProgramPaths. SetUpGameStart should report CouldntOpenFile for a missing entry, raise EndOfFileNotReached fatally for a truncated one, and otherwise set the game's Directory to quakeDir. AcceptLaunchDirectory should refuse anything that is not a plain directory name. RunGame should report the interpreter or command line with the error text when execution fails. A preview run should leave no scratch directory, no leftover additional-commands file and no temp directory it created. No error should appear once shutdown has begun.